When I play or render a show or segment without passing --workspace, the CLI resolves everything against the program's folder. The show's items and music, which sit in its own workspace, are not found. Without --workspace, the material should use the workspace it lies in.

Today RunPlay loads settings from context.workspace.SettingsPath() and hands context.workspace to the PlaySession. RunRender hands the same workspace to RenderToVideo. Without --workspace, that workspace is the program folder. A sequence lying in demo/Sequence/demo.seq then looks for its items and music in the wrong place. The fix belongs in a shared helper, MaterialWorkspace. It returns the given workspace when --workspace was passed. Otherwise it takes the folder above the material's folder, but only when that folder holds the settings file, and it falls back to the program folder. Requiring the settings file keeps a stray .seq in an arbitrary folder from turning a random parent into a workspace.

CliContext needs a workspaceGiven flag, which Run sets. In RunPlay I compute the workspace once and use it for both the settings load and the session, so the two cannot disagree. RunRender uses the same helper. If making the path absolute fails, the helper probably should just fall back. A test should render the demo workspace's sequence without --workspace and expect lit frames and an audio track.